The kana form of a stop name is named "ja-Hrkt" on the command line and in the settings keys (lcd/formBeats/ja-Hrkt). That is awkward to type and reads oddly next to "kanji". Users should be able to call it simply "kana" in both places.

Today nameFormTag returns "kanji" for the kanji form and falls back to nameLanguageTag(languageOf(form)) for every other form, so the kana form picks up the language tag "ja-Hrkt". I don't want to change nameLanguageTag itself, because that tag probably also serves as a language code elsewhere, such as for stop readings. So I special-case NameForm::Kana in nameFormTag to return "kana" and keep the language tags for en, zh-Hans, zh-Hant and ko. nameFormNamed needs a look to make sure it matches against nameFormTag, so that "kana" is accepted and "ja-Hrkt" no longer is. The header comments for both functions and for readFormBeats need to list the new word.

One edge case: a settings file that already holds lcd/formBeats/ja-Hrkt will no longer be read, so kana falls back to its default. A test should check several things. Every word, from "kanji" through "ko", must round-trip through both functions in form order, and "ja-Hrkt" must be rejected. readFormBeats must give the defaults on an empty file and read back what writeFormBeats wrote. Finally, a kanji value of 0 or a value of 9 must read back as its default.